When the executable path mixes forward slashes and backslashes, as in "/opt/x\bin/teskexport", the message catalogue is looked for under "/opt/local" instead of "/opt/x/local", beside the folder that holds the bin directory. Either separator should count at every level of the path, so tools find their translations however the path is spelled.

The table in DirectoryIsBesideTheExecutablesFolder currently expects "/opt/x\bin/teskexport" to map to "/opt/local//ja_JP/cdb". That expectation writes down the faulty behaviour: the lookup probably treats only one kind of separator when it climbs from the bin directory to its parent, so "x\bin" is dropped as one name. Pure forward-slash and pure backslash paths already give the right answers, as the first two rows show, so the fix is to have the localizing code accept '/' and '\' at each step of the climb, not to rewrite the path handling. I still need to look at that code to confirm where the separator choice is made.

The test row gets the corrected expectation "/opt/x/local//ja_JP/cdb". The remaining rows must keep their results: "/bin/teskimport" still maps to "/local//ja_JP/cdb", and relative paths like "bin/teskimport" or a bare "teskimport" still return -1. While I am in this file, I also brace the single-statement if in ShippedCatalogueHoldsExactlyTheListedKeys that checks message keys against messageKey. That is layout only and leaves the check unchanged.